The test that solves puzzle 0 by taps and checks recorded bests also samples screenshot pixels and insists on pink cells while playing and green cells once solved. That ties a test about bests, saving and congratulation boxes to exact rendering colours, so a purely visual change breaks it. The test should check only solve and bookkeeping behaviour.

Right now the first Play in SolvesByTapsRecordBestsCongratulateOnlyWhenBetterAndUnfinished takes two screenshots, "first" right after the opening tap and "solved" after the final state report. It then reads the pixel at (170, 26 + 165) from each. It expects the two to differ, green to be larger than red in the solved one, and red to be larger than green in the playing one. None of that is about what the test name promises. What matters is that no box is reported, that the state shows bestScore[0] as 5, and that store.reg holds "bestscore00"=dword:00000005. The colour check also depends on the cell layout and palette, which can change for reasons unrelated to scoring.

I will drop both shot commands from the script and delete the Pixel checks with their comment. The tap and wait sequence stays the same, including the up-and-back detour, so the solve still takes the same moves and time and the bests assertions keep their meaning. Because the script has no screenshots left, it fits on one line. If the playing and solved colours still need coverage, I think that belongs in a separate rendering test, which I still need to look for. The later Play calls stay as they are.